Installing over existing services reports success even when reconfiguring one of them fails. Removing services reports success even when no deletion actually happened. Both operations should report failure in those cases, and the test fake needs to be able to simulate such failures so the behaviour can be pinned down.

Today the fake service's ChangeConfig and Delete always succeed once Writable passes. They record the call, then replace the config or erase the entry from manager_.services. The fake can already make Start fail through startError, but it cannot make reconfiguration or deletion fail. The controller tests therefore have no way to show that InstallServices ignores the result of ChangeConfig, or that RemoveServices sets result to true whether or not Delete worked. I am adding changeError and deleteError alongside startError. Each is checked after Record and before any state changes, so a failing call still appears in CallNames and leaves the config or the service entry untouched. Each returns through Fail, the same way Start does.

In the controller, a failed ChangeConfig should clear an allConfigured flag, but the service is still started with its old configuration and installation continues. Removal should count only deletions that succeeded. Tests should pin down several things. A failed reconfiguration still produces the change/start call sequence, makes the install return false, and shows no message box. When both deletions fail, removal returns false. When one deletion succeeds, removal returns true and only that service is gone.